The link-session tests hard-code their own waiting limits. The link time-out sent in connect and receive requests is 300 in 10 ms units, the wait for the host to see a close is 10000 ms, and the wait for accepted connections is 5000 ms. These numbers disagree with each other and with the rest of the suite. On a slow or busy machine a limit that is too tight gives spurious failures, and tuning is spread over many literals. All event waits in these tests should follow one shared suite-wide limit, so the suite behaves the same way and can be adjusted in a single place.

Today this file picks its own numbers. ConnectRequest and ReceiveRequest put 300 into tag::LinkTimeout, and that field is in 10 ms units. In LinksLeftOpenCloseWithTheOperation the host callback calls WaitPeerClosed(fd, 10000), and the main thread calls host.WaitAccepted(n, 5000). The loopback support header is moving to a shared event limit, test_support::kEventMs, from a new timing header. ReadUpTo and WaitPeerClosed now default to it. WaitAccepted gains the same default and is rebuilt on WaitUntil, replacing the old 5 ms sleep loop. Other tests are moving their poll loops and tillterm --timeout arguments to the same constant. This file should follow suit rather than keep values that no longer match the rest.

For the two socket waits, the simplest change is to drop the explicit argument and rely on the new defaults. Passing kEventMs by hand would only repeat what the default already says. The link time-out is different because it travels inside the request, in units of 10 ms. I will derive it once as kLinkTimeout = kEventMs / 10, so the engine-side time-out equals the shared event limit. The host answers well before that, so the time-out is a safety net and not something the tests exercise. Integer division is fine as long as kEventMs stays a sensible multiple of 10 ms. I will still check its actual value in the timing header.

One consequence: the peer-close wait used to allow 10000 ms and now uses whatever kEventMs is. If kEventMs is smaller, a slow close would fail sooner, so the shared value has to be generous enough. I will add the timing include explicitly instead of leaning on the loopback header to pull it in. The test still checks that each connect returns link::Ok, that WaitAccepted reaches kLinks or 2 * kLinks, and that the host accepts 2 * kLinks connections in total. Only the waiting limits change, not the expected behaviour.